The generated sample orders never quite cover the date range they are supposed to span. The first order falls on the first order date, but the newest one lands short of the last order date, so the end of the period has no orders and anything built on "the latest orders" looks stale. The sample data should run from the first order date to exactly the last order date, still spread evenly and in order. While touching the sample-data code, the long initializer lines should be rewrapped to match the narrower formatting used elsewhere.

Right now `order(i)` picks its date as `firstOrderDate().addDays(span * i / OrderCount)`, where `span` is the number of days from the first to the last order date. Order indices run from 0 to `OrderCount - 1`, so the largest value reached is `span * (OrderCount - 1) / OrderCount`, which is strictly below `span`. Index 0 gets the first date, but no order ever gets the last date. That is an off-by-one in the divisor, not in the range, so the dates are evenly spaced but stop short.

The fix is to divide by `OrderCount - 1`. Then index 0 still maps to `firstOrderDate()` and index `OrderCount - 1` maps to `span` days later, which is `lastOrderDate()`. I could widen the span by a day or clamp the final order to the last date, but both skew the spacing or special-case one row. Changing the divisor keeps one plain formula. The product `span * i` is computed as `qint64`, so it does not overflow, and the integer division keeps the dates non-decreasing. Dividing by `OrderCount - 1` only works if `OrderCount` is greater than one, so I need to confirm its value. A single-order setup would divide by zero.

The order dates probably also matter to validation. `orderProblem` takes a first and last date, so generated rows must stay inside that window. With the new divisor the top index lands on the last date and no further, which should still pass, but I want to check that the bound there is inclusive. Everything else `order(i)` produces stays as it is: the id, the buyer and goods codes, the quantity, the amount, the terms and the city. The rest of this file's edits only rewrap the category rows and the city list to a narrower line width, matching the reformatting happening elsewhere. Those edits do not change any values or their order.

A test should check four things: `order(0).date` equals `firstOrderDate()`, `order(OrderCount - 1).date` equals `lastOrderDate()`, every order's date lies within that range, and the dates never decrease as the index grows. It should also check that the category tree and city list still hold the same entries in the same order after rewrapping.